This parameter dialog exposes its serial control through Comm(), but not the device line as a whole: control, exchange and port together. The other device dialogs and the command-line tool are moving to one shared line object, so callers and tests should reach this dialog's line the same way.

Today the dialog keeps two separate pointers, m_comm to a CMSComm and m_link to a DeviceExchange. Busy() asks m_link, and Comm() hands out *m_comm. The about dialog, the clock dialog and the log dialog now each own a DeviceLink and bind their comm and exchange references to its Comm() and Exchange(); CtlLink owns one too but binds only its exchange reference, to Exchange(). This dialog works through pointers rather than owning members, so I add a DeviceLink* m_device, default nullptr, beside the others instead of a by-value member. I add a Link() accessor that matches the other dialogs, and I include device_link.h.

The pointer has to be set wherever m_comm and m_link are set now, probably in the constructor or wherever the line is handed in. That place still needs a look. Ideally m_comm and m_link come from m_device->Comm() and m_device->Exchange(), so the three cannot point at different lines. Link() dereferences without a check, so it must not be called before m_device is set. A test should pin that &Link().Comm() is &Comm() and that Busy() follows Link().Exchange().